The kinematics solvers work out more than the joints of a mechanism. In the toggle press, solve also positions the plate, the knee figures, the slider block and pin, and the squeezed workpiece. Those are the screen's drawing, yet the solver owns them and Pose carries all of them. The kinematics code should return only the solved joints, the handle, the lever angle and the force factor. The toggle screen should place its own figures from those joints and show exactly what it shows today, so that drawing choices no longer leak into the mechanism's maths.

Today kinematics::toggle::solve fills pose.plate, knee_top, knee, block, slider_pin and workpiece on top of the bars. The plate is laid along the lever, centred a fixed kPlateAboveD above D. Each figure is centred on its joint by its layout size. The workpiece comes from an anonymous-namespace squeezed() that fits it between the block's right face and fixed_face_x and keeps width plus height equal to kWorkpieceGirth. toggle_form::apply then just copies these fields. The same split is being made in the pantograph and quick-return solvers. The centring and laying helpers are moving out of the shared solve header into screens/kit/place.h. So the toggle Pose loses these fields, and the form has to compute them itself.

I'm moving squeezed, kPlateAboveD and kWorkpieceGirth into the form's anonymous namespace verbatim rather than rewriting them. That keeps the numbers the same. I could have kept squeezed in kinematics as a public helper, but it depends only on layout and the block corner, which are screen concerns now, so it belongs with the drawing. In apply I take D as pose.rod.p1 and lay the plate along pose.lever_angle with layout.plate_len. The knee figures are centred on rod.p1 and rod.p2, and the block and slider pin on slider_link.p2. Then I feed the block's corner, not its centre, into squeezed, exactly as solve did with pose.block.

One subtlety is precision. The old centredOn stored the results in single precision, and the kit versions need checking to confirm they round the same way. Otherwise the workpiece edge may shift by a twip. Any other user of the removed Pose fields, including tests of solve, probably needs updating. A test should pin the form's placed plate, figures and workpiece box at a few lever angles against the values solve produced before, including the narrowest gap, where the workpiece stands tallest.